The endless-input decode test always puts the run under a 300 MB address-space limit. A sanitized build cannot even start under that limit, so the test fails there for reasons unrelated to memory growth. The test should still run in sanitized builds and still show that the decoder keeps running until SIGTERM. Ordinary builds should keep the bounded-memory check unchanged.

AnEndlessInputRunsInBoundedMemoryUntilStopped builds a shell prefix for each case. The prefix is "ulimit -v 300000; " followed by the case's feed. The job runs in the background, gets killed with SIGTERM after a second, and the exit code is expected to be 128 + SIGTERM. Under a sanitizer the runtime reserves large stretches of address space at startup, so the binary dies before it reads any input. The test then reports a wrong exit code instead of anything about unbounded growth. Sanitizers also bring their own allocator, which is probably why the large-page probe elsewhere now returns early when the probe block falls outside the heap's new range.

I'll make the limit text conditional on KAVETRA_DECODE_SANITIZED. In sanitized builds it is empty, and otherwise it keeps the same ulimit text. The prefix becomes that text plus the feed. I'd rather not raise the limit for sanitized builds, because the shadow-memory reservation isn't a number worth guessing, and a loose limit proves nothing. The sanitized run still pins down the exit status on SIGTERM and that nothing is left behind. The header comment should say that such a build cannot start under the limit but still shows the run goes on. The build system presumably has to define the macro for sanitized configurations, and that still needs a look.